The music header has its own helpers for starting and stopping the music handler task, which duplicates what the platform task layer already offers. The intro theme's path is also not exposed to other code. Task lifecycle should go through the shared platform task facility, and the intro theme should be reachable by name.

Right now this header declares createMusicHandler, which starts musichandler and returns null on failure, and deleteMusicHandler, which stops the task if needed and joins it. That creation and teardown logic probably sits beside the generic task code under platform/task.h, so there are two paths for the same job. I'd rather export the entry point, musichandler(MusicTask *), and let callers create and delete the task through the platform layer. I also want to note on subtaskname that it holds "musichandler_subtask", and on musicdisk that the handler only acts on events while it is set. Separately, I'm exporting introtheme ("music/Zeb-The_Creator.mp3") so the code that plays the intro can use it.

All callers of the two removed helpers need to move to the platform task calls, and the definition file has to drop them and give introtheme external linkage. A test should confirm that the task, created through the platform layer, still runs musichandler, that a failed creation is still handled, and that deleting it stops and joins the task the way deleteMusicHandler did.